At startup, when the configured database server needs a password that no password file supplies, or rejects the one given, the program just fails to connect. The user should be asked for the password, with the typing masked, and be asked again after a refusal. The password should be used for this run only and never written to config.ini.

The test prompter, ScriptedPrompter, answers every prompt from queues and records each one by kind. Today it only knows plain text input. Startup is going to ask for a server password through a new masked-input call on Prompter. That call returns false by default, so a prompter that cannot ask simply skips the question. The scripted prompter has to override it, or tests could never reach the password path. I answer it from the same inputAnswers queue as inputText rather than adding a separate queue, since a test only needs to supply strings in order. The call is recorded under its own kind, "password", with title and label joined by "|" as inputText does. An empty queue returns false, which reads as the user declining.

I also update the list of kinds in the header comment. The startup test should pin three things. A wrong password is asked about again, and that second label carries the server's refusal. Exactly two prompts appear. config.ini is byte-for-byte unchanged. On a later run, declining the password falls through to the usual question, so the kinds recorded are "password" then "question".